The places table has two row-count accessors, RowCount() and the Qt model's rowCount(), which say the same thing. Callers and tests use both, which invites confusion. I want a single row count that both the table's own callers and Qt views use, with the at-least-one-row behaviour left as it is.

OrtTabelle currently keeps an inline RowCount() that returns the size of orte_, and next to it the QAbstractTableModel override rowCount(const QModelIndex&). Two names for one fact is redundant. The comment about always having at least one row, and about empty rows coming back after a smaller count, is attached to RowCount() even though it describes what the model reports to views. I drop RowCount() and reword that comment so it points at rowCount(). The cheap, inline feel of the old accessor should not be lost, so I mark rowCount() final instead of override. Then calls through an OrtTabelle need no virtual dispatch, and no subclass can report a count that differs from the table's own idea of it.

Every caller has to switch to rowCount(): WaehleOrt, FuehrePositionAus, HaengeOrtAn, the loading benchmark, and the dialog, position and places-file tests. The default parent argument keeps those calls short. Tests should still pin down a fresh dialog table having one row, and rows growing by one after btn_plus.